Opening the application is slow because every rule editor window prepares all of its grids, models included, at start-up, even though most windows are never opened. Grids should be fully set up only when their window is first shown. Existing behaviour must not change.

Today `Grid(i)` simply hands back `views_[i]`, and every member constructor uses it to wire up its grids: it connects model signals, sets object names, hooks double-clicks, sets hints, and moves a grid into a splitter. So I cannot make `Grid` attach the model on demand without also making every constructor attach at start-up. That would defeat the purpose. I split the two roles. The public `Grid(i)` calls `view->Attach()` before returning, so callers from outside and `FormShow` always get a grid that is ready to use. A protected `View(i)` returns the grid as it stands, for wiring in constructors. Each member constructor then switches from `Grid` to `View`.

This only holds if `Model()` returns the same object before and after `Attach()`. Otherwise the `dataChanged` and `modelReset` connections made in constructors would watch the wrong model. I still need to check that, and check that `Attach` is harmless when repeated. Tests should pin down three things. Building an editor does not attach its grids. `Grid(i)` returns a view with its model set. Signals connected through `View` still fire after attaching.